Some FAT volumes, mtools-written ones in particular, have folders with more than 65,536 entries. These oversized folders, including an oversized FAT32 root, are read in pieces. When a long file name's entries happen to fall on both sides of a cut between two pieces, the name comes out broken. The file shows up with only its short 8.3 name, or the long name is lost. Every name in such a folder should come out whole, however long the folder is, and memory use must stay bounded. While this code is open, the per-entry work of placing found entries in the tree should also shrink.

When a folder's cluster chain grows past kMaxDirectoryBytes, WalkFolderChain stops and parses what it has collected with WalkData. It then clears the buffer and goes on collecting. NormalRead does the same for the FAT32 root through ParseFat32Directory. The cut is blind to entry structure. A long name is a run of long-name entries followed by its short entry. If the cut lands inside that run, the first piece ends on long-name entries with no short entry after them. The next piece then starts with a short entry that has no long-name run before it. The name is lost at the cut.

I want to keep parsing in pieces, because the limit is what bounds a hostile chain's memory, so raising it is not the answer. I also want to avoid threading long-name state across separate WalkData calls. That state lives inside the parser, and both callers would need it. The simpler move is to back the cut up. Before parsing a piece, I count how many trailing whole entries carry the long-name attribute. I parse everything before them and keep only those bytes as the start of the next piece. The counting helper needs to live outside the anonymous namespace and be declared in the header, because NormalRead in another file needs the same treatment.

Now the edge cases. The count walks back one entry at a time from the last whole 32-byte boundary. It stops at the first entry that isn't a long-name entry, or after kMaxLongNameEntries entries, which is one full 255-character name. That cap keeps a tail of junk long-name entries from being carried forever, so the next piece grows by at most 20 entries. Deleted long-name entries still have the attribute byte, so they are carried too, which is what I want. The buffer is built from whole clusters, so the rounding down to whole entries is only a guard. The erase keeps exactly the carried suffix, and when nothing is carried it clears the buffer as before.

On placement cost: PlaceFatEntry and AddFatChild take a const reference and copy the filled temporary, including its name string and any children list. Every caller is done with its temporary by then. So I change both, and AddNtfsChild for symmetry, to take the entry by value, and callers std::move into them. RecordedFolder, DeletedFolder and TakeEntry hand over their entry this way. I need to check that nothing reads entry after the move, and I need <utility> for std::move.

PlaceFatEntry also inserts every entry into tree.nameIndex, as do ReadRecordedTraces and Rebuild. That is a multimap insert keyed by a string copy for every file. As far as I can tell nothing looks names up through it, but I need to search the whole project to be sure before I drop it. If that holds, the NameIndex alias and the member go. So do its clearing in ClearFileTree, the remapping loop in CopyTree, and the nameIndex assertion in the root-entries test. The header comments for the placement functions should stop mentioning the name index. The kMaxDirectoryBytes comment should say that longer folders exist and are parsed in pieces.

The test should build a folder chain slightly longer than one piece, about kMaxDirectoryBytes / 512 + 2 clusters of 512 bytes. A long name's entries should sit so that they straddle the point where the first piece is cut. The test then asserts that the file is found under its full long name, and that entries on both sides of the cut are all present.